Daily alarms can now be limited to certain weekdays, but bringing back a saved session loses this. When the timer list is revived on startup, a running alarm is re-aimed at the next day it falls on, not at its next allowed weekday. Rewriting its line also drops the alarm's weekdays and any pending snooze. Restored alarms should keep their weekdays and snoozes and ring only on the chosen days.

ReviveTimerLines reads each line with DecodeTimerLine, which only knows the 13 plain items. For a running alarm (TimerState 1, Mezamasi, StartTime in the future) it resets StartTime and sets Duration from a local nextOccurrence lambda. That lambda just adds a day when SetTime has already passed today. When the record changed, it writes the line back with EncodeTimerLine. The restore file now carries the snooze due time as a 14th item and the weekdays after it, so rewriting a line this way drops both. The lambda also ignores the days entirely.

I'll decode with DecodeRestoreTimerLine, keeping the optional snoozeDue, and encode back with EncodeRestoreTimerLine so the extras survive. The lambda goes away in favour of timer::NextOccurrenceOnDays with now, today and timeOfDay. This follows what the core now does through NextOccurrenceOf. Only repeating alarms (Kurikaesi) are held to rec.Days; a one-shot alarm uses EveryDay. I'm not relying on a stale Days value there. Countdown revival is unchanged apart from the re-encoding. Tests should pin down three things: a weekday-limited alarm revived on a day it is off skips to its next allowed day; the snooze and days stay on a rewritten line; and unchanged lines are left as they are.